In the login controller, the RAII helper that marks the controller busy is named Ocupado. That name reads almost the same as the member m_ocupado it toggles, and as the local variable. That makes Aceptar confusing to read. The helper needs a clearer, descriptive name with no change in behaviour.

The anonymous-namespace class Ocupado takes a bool reference and a notify callback. Its constructor sets the flag and calls notify(true). Its destructor clears the flag and calls notify(false), so the form hears about it even when the attempt throws. In Aceptar the guard is declared as "Ocupado ocupado(m_ocupado, m_onOcupado)". That puts the type, the variable and the member on one line, all spelled nearly alike, so it is hard to tell which is which. I'll rename the class to BusyScope and the local to busy, which says it is a scoped guard.

I am deliberately not renaming m_ocupado or m_onOcupado. They probably appear elsewhere in the controller and its header, and renaming them is a larger change. The class lives in an anonymous namespace, so no other translation unit can depend on it. The only places to update are the class declaration, the constructor, the destructor, the deleted copy operations and the one use in Aceptar. Existing tests of the busy flag and notification order, including the throw path, should pass unchanged.